While a loop's handle is dragged, the play head is held where it was. That held position can fall off the page the waveform strip now shows. The strip then draws the red line pinned at the page's edge, as if the play head were there, which is misleading. Off the page the line should not appear at all. At the track's very end and at 0 it should still show in the last and first columns.

In WaveformStrip::paintEvent, the play head's x is rounded to device pixels and clamped to between 0.5 and width() - 0.5. The clamp exists so that at the track's very end the line sits in the last column rather than just past it. It clamps every position, though. A play head held at a time that now lies before or after the visible page also gets pulled to an edge column, and a red line shows there. My plan is to compute the rounded on-page x first and draw only when it lies between 0 and width() inclusive. The clamp stays, but only for nudging an edge position, at either end, inward. Keeping the upper bound inclusive matters: the track's end maps exactly to width(), and it must still be drawn.

The existing test already checks the red line at 60 s in the last column and at 0 in the first. I am extending it and renaming it to cover the off-page case. The test shows a loop from 2 to 15, plays at 3, presses on the handle at xOf(2), then moves play to 11.5 while the press is held. With the drag still held, the last column must contain zero reddish pixels. The test then releases.